The long-term graph gets sluggish with a long diary. Every resize reloads the data file and parses it all again, even when the file hasn't changed since the last load. Each redraw also walks the whole reading list once for the High line and again for the Low line. Resizing and redrawing should stay quick however long the diary grows. The result must not change: the same readings, ranges and day marks as a fresh load, and exactly the same lines drawn, including the breaks at day starts and the bridging over values of 0 or less.

At present `modLongGraph::LoadLongReadings` hands the path straight to the loader, which reads and parses the whole file every time. Since every resize reloads, an unchanged diary gets parsed over and over. The data-file side is gaining a memo of the bytes a list was last parsed from. When a reload finds the same bytes, the loader can leave the list as it is. On the graph side I keep one memo for `LongReadings` and pass it to the loader. The memo's contract says the list is only the loader's to change, with one exception: the day marks. `MarkLongDays` sets `FirstOfDay`/`LastOfDay` on the list, so it has to call `MarksChanged` first. A later reload of the same bytes can then clear the marks, just as a real parse would, and not hand back stale ones.

`drawLines` currently loops over `&Reading::High` and `&Reading::Low`. For each series it goes through all `shownCount()` readings and calls `isShown`, `xOf` and `yOf` on each. That reads a long list from memory twice and recomputes every x. I could draw both series in one loop with interleaved canvas calls, but a PSet/LineTo canvas has one current point, so the two lines would get tangled. Instead I go through the readings once. The High line is drawn as I go, and each Low point's x, y, whether it is drawn, and whether it is first of the day are stored in a member vector `m_lowSeries`. That vector's storage is reused across redraws. After the loop I replay the stored Low points through the same step logic. The series order stays High then Low, as it is now. I also copy `LongStart`, `Geometry` and `RangeBottom` into locals, because the canvas calls would otherwise make the compiler reload those members for every reading. The catch is that the inlined test and placement must match what `isShown`, `xOf` and `yOf` do. Skipping readings with `TakenAt` before the start's day start, and using `Geometry.XAt(start, …)` and `YAt(v, RangeBottom)`, is what I believe those helpers do, but I want to check them before relying on it.

The edge cases carry over from the shared step. The first shown point of each series is a PSet. A point that starts a day is a PSet when `breakAtDays` is set. A value of 0 or less still gets its x and y and can start a day, but it draws no line, so the line bridges it. `placed` has to be reset between the two series.

For tests, a reload through the memo must match a plain load across a sequence of steps: same bytes, the same length with one digit changed, a file large enough to be compared in several pieces, a file cut short, grown, and emptied. A drawing test should check that the canvas gets the same PSet/LineTo calls as before, both with and without day breaks.